The test helper that plays puzzles by mouse still assumes a screen pixel is a table unit. Now that the board shows its table through a view that can offset and scale it, the scripted player presses where a piece lies on the table rather than where it is drawn. It then misses pieces, drags them by the wrong amount, and keeps waiting for positions a mouse cannot reach exactly. The scripted player should click and drag in screen space, and accept a piece as home once it is as close as pixel precision allows. Tests that drive puzzles through it depend on this.

Today `GrabPoint` probes a small spiral of points around a piece's table position and asks `WhoIn` which piece owns each one. It hands back the first hit as the mouse point. `TopOf` walks upward two units at a time while `WhoIn` still reports the same piece. `PlaceOne` and `JoinBeside` build their drag targets by adding a table offset directly to a mouse point. `Waiting` treats a piece as settled only when its position equals `HomePosition` exactly and it is unrotated. All of this treats mouse coordinates and table coordinates as the same thing, which stops being true once the board has a view with an offset and a `scale`.

The board offers `OnScreen` and `AtTable` to convert between the two spaces, so the player should use them at every boundary. In `GrabPoint` I still choose candidate points in table units around the piece centre, since that is where the piece's inner area is known. I convert each candidate to a screen pixel, and that pixel is what the mouse will press. To test ownership I convert the pixel back to the table rather than reusing the original table point. The rounding to whole pixels can move the pressed spot, and the check must be made at the spot that is actually clicked. `TopOf` gets the same treatment: it steps up two screen pixels at a time and asks `WhoIn` at the table point under each pixel.

For drags, the caller knows a displacement in table units: home minus current position, or the gap needed to sit beside a neighbour. It needs a screen endpoint. Scaling the offset on its own would ignore rounding and would duplicate the view's arithmetic. I will add a small static helper, `Shifted`, on `ScriptedPlayer`. It maps the screen start point to the table, adds the table offset, and maps the result back to the screen. `PlaceOne`'s `by` lambda and `JoinBeside` use it. The save test's `JoinRight` computes the same kind of drag, so it needs the same change. The helper is public for that reason.

`Waiting` is the subtle part. A mouse can only move a whole pixel. When `scale` is below one, a pixel covers more than one table unit, so a dragged piece can land a few units off home and exact equality might never be met. I will allow a tolerance on each axis of `ceil(1 / board.view.scale) + 1` table units, which needs `<cmath>`. The extra unit absorbs rounding at both ends of the round trip. At scale one it still permits two units of slack; I think that is acceptable for a test's notion of "placed", but I should check that no test relies on exact equality through `Waiting`. Rotation is still required to be zero.

Other tests move with this. The board test that places pieces by hand should set positions through `AtTable` and compare screen positions through `OnScreen`. It should assert that `view.scale` is 1 there so its pixel arithmetic stays valid. The frame test should now expect the finished corner to stay at its table home while its screen position moves when the table size changes.

A test should pin down that the scripted player still grabs, places and joins pieces when the view is offset and scaled. It should also check that `Waiting` ends rather than looping on a piece that is within a pixel of home. Existing join and save scenarios, which go through `Shifted`, should keep their outcomes at scale one.